Generation-14 user files do not check their GES, satellite and LES list columns on load. A GES preference, satellite ID or LES ID that its list line cannot represent goes straight into the list, with no conversion-report line. The converted record then disagrees with what the user sees. Older generations already handle this: such a value loads as the column's default and a "***" out-of-range line goes into the report. Generation 14 should do the same, and saving straight after load should keep exactly what the lists show. A satellite's services must stay attached to it even when its ID is reset.

Today the generation-14 loader builds each list line from raw record values. In `GES()` it turns the satellite and GES IDs to padded octal and prints the preference as a plain number, with no range check. Only the name is run through `Value_Text`. `LES()` checks the entry count with `Report_Number_Change`, then builds each element through `Make_LES_Element` by narrowing casts, without checking the satellite, LES ID or preference. An out-of-range value therefore lands in the list silently, or gets truncated. The record keeps the original number, so the list and the saved bytes can disagree.

The generation-8 path already does this properly. Its GES reader runs the satellite ID through `Checked_Number` against the satellite-ID column fact. It runs the preference through `Checked` with `FILL_GES_PREF` as the fallback. It cleans the name and writes the cleaned text back with `Store_Padded`. The MPDS and LES reading there is keyed by an `LES_Fields` description. Rather than copy those checks into the V14 loader, I want the V8 helpers to take field descriptions. I'll pull the per-entry GES work into a `Read_GES_Line(record, GES_Fields, i)` and the satellite check into `Checked_Sat_ID`. Then V14 only supplies its own field numbers, and both generations report in the same words. `LES()` shrinks to reading the lines through `Read_LES_Lines`, storing the checked count back with `rec_.Set(fields.Count, …)` and replacing the list contents.

Satellites need more care. Once a bad satellite ID loads as 0, a service entry that names its satellite by the stored ID can no longer be matched against what the list line shows. I'll keep `stored_sat_ids_`, one stored ID per satellite line, and match service entries against those. An entry pointing at stored ID 200 then still lands on that satellite's line, even though the line now shows ID 0. Two satellites may both end up as 0; matching on the stored IDs keeps them apart. The satellite ID is still checked and written back through the same path as the GES column.

The order of the report lines across the list readers is an implementation detail, so the test shouldn't pin it. It should pin the exact wording and padding of each "***" pair, and that nothing else is reported as out of range. Default-valued files should still load with no report lines at all. The test should also make sure no extra message box appears, only the load question.

The test builds a generation-14 file from a written one and patches it:
- GES entry 0 gets preference 10.
- Satellite 0 gets ID 64, and satellite 1 gets ID 200.
- A service entry naming satellite 200 offers SBB at 10 degrees.
- MPDS entry 0 gets LES ID 1000.

After loading, I'll check the following:
- The GES line shows preference 1.
- Both satellites show ID 0 under their names, AOR-W and AOR-E.
- The second satellite keeps its service and 10° longitude.
- The MPDS line shows LES 0 at its normal width.
- The report holds exactly four range pairs: LES ID 1000→0, Preference 10→1, and SAT ID 100(Octal)→0(Octal) and 310(Octal)→0(Octal).

Finally, the test converts the record with `User_Record_V14().Bytes()`. It checks that the preference byte is 1, both satellite IDs are 0, the service entry's satellite byte is 0 with its other bytes unchanged, and the LES ID is zero. What the lists show is then what gets saved.